The same "copy a task's name without get_task_comm" logic is written out twice. One copy is a private helper in the window code. The other lives in the event-recording code. These hooks cannot use get_task_comm, so both need the raw copy with forced NUL termination. There should be one shared definition, so the two cannot drift apart and any fix lands in one place.

Right now open_window and close_window call a local name_task. It stores task_tgid_nr(current) into the pid field, memcpys current->comm for TASK_COMM_LEN bytes, and writes a terminating NUL into the last byte. The event code has its own copy_comm, marked __always_inline, with the same memcpy-plus-terminator body. Instead of keeping the window helper and calling it from events, I'm moving copy_comm into the shared header so both files reach it. I'm also adding linux/string.h there for memcpy, and a comment saying why get_task_comm is avoided in hooks. The event file then drops its definition. name_task goes away. Its pid half is one line, so open_window and close_window can set opener_pid and closer_pid directly and call copy_comm(…, current) for the name.

Behaviour shouldn't change. The copy is still TASK_COMM_LEN bytes with the last byte forced to NUL, and the pid is still the tgid. While I'm in the report code, snapshot now counts event kinds per CPU inside the set_cpu_range loop, over indices first to first+count. That replaces a separate rewind/peek/advance pass, and rewind_report still runs at the end. A test should check that opener and closer names and pids match the acting task, and that the kinds tallies match the earlier walk.